The GUI benchmarks each carry their own copy of the code that starts a headless Qt application. The copies differ slightly in how they hold the app. I want one shared way to get the application, so benchmark binaries stay consistent and adding GUI benchmarks needs no more copying.

In this preview benchmark, ensureApplication keeps a static unique_ptr<QApplication> built from a fake argv ("zarvo-bench"). It returns early if the pointer is already set, and otherwise sets QT_QPA_PLATFORM to offscreen when that variable is empty. The designer benchmark does the same job with a function-local static QApplication inside application(). These are two copies of the same logic, and they already differ in lifetime and style. If both benchmarks ever link into one binary, they could try to construct two QApplications. I am moving this into a shared bench/GuiApplication.h and having both callers use ensureGuiApplication().

The shared helper still has to set the offscreen platform only when the variable is unset, so a user's override keeps working. It also has to build the app exactly once, before any widget is created. The argc and argv storage must stay static, because QApplication keeps references to them. The designer file no longer needs the QApplication include. This file still includes QLineEdit and QPushButton, which is fine. The helper's source may also need to be added to the bench build, which still needs a look. A test should check that calling the helper twice yields one QApplication with the offscreen platform.